The p-y support header carries its own degrees-per-radian constant and declares plot-record writers for the "Line 7" and "Line 8" curve records. Meanwhile, other shared constants and the plot-file records live elsewhere. I want each concern kept in one place, so formats and conversions cannot drift apart between the p-y models.

Right now this header defines kDegreesPerRadian alongside the sqrt(2)/2 constants. The sand models convert phi by multiplying by it. The clay slope check does the same conversion as beta * 180 / kPi, using local kPi and kQuarterPi. That makes two spellings of one conversion. The header also declares PY_Plot_Curve_Record and PY_Plot_Point_Record, which write "Line 7" and "Line 8" to g_Out.plot with hard-coded blank counts of 60 and a default of 50. Every other plot record is written in the plot-file module, so these two sit in the wrong place.

I'll include model/constants.h here and drop the local degree constant. The sand and clay code then uses fn_Degrees and shared kQuarterPi from there. I'll remove both plot declarations and their definitions. Callers switch to Plot_PY_Curve_Heading and Plot_PY_Curve_Point, which the plot-file module provides with named blank widths. It also has a 20-blank variant for liquefied sand and user-input curves, which is probably why the old code had a blanks parameter.

The API sand and Reese sand reports need the plot_file.h include. Any other p-y model that still calls the old names needs a look. A test should compare plot output byte for byte, including the record columns and the reported friction angles.